The page tests cannot reach the game's forums. The harness starts the client against a local server that serves leaderboards, scores, score queries and achievements, but not forums. Forum pages now exist, and the game profile's button opens the game's topics. Tests need the harness to serve forums too, so those pages can load against real data. Tests also need a way to start the client with user-generated content closed, as it would be under parental controls on a device, so the forum entry points can be checked in that state.

Right now PageHarness::SetUp registers leaderboard, score-query and achievement routes on the local server and keeps handles to their stores. Nothing answers forum requests, so the forum topics page that the game profile opens has no data to load. I'll register the forum routes next to the others and keep the returned store in a `forums` member, so tests can seed or inspect topics the same way they do with `scores` and `achievements`.

For parental controls, the client reads HalcyonSettingDisableUserGeneratedContent from the settings dictionary passed to Halcyon::_initialize. Today start() only builds that dictionary when gameCenter_ is set and otherwise passes a null pointer. I'll always build the dictionary and add each flag only when it applies: Game Center when gameCenter_ is true, and the disable flag when userContentAllowed_ is false. This means the client now always receives a dictionary, possibly an empty one, where it used to get null. That should be equivalent, but I probably want to confirm that _initialize treats empty and null the same. The new disallowUserGeneratedContent() only clears a flag. Like useGameCenter, it has to be called before start. The flag defaults to allowed, so existing tests behave as before.

Tests should pin down two things. First, pressing the game profile's forum button now pushes a page, and going back returns to the profile. Second, with content disallowed, launchDashboardWithForumsPage shows only the parental-controls alert and no dashboard. That second test probably belongs in a forum test that uses this new hook.